When the program pauses through its own host, by a yield, a sleep or a message box, whatever runs during that pause currently looks like work the caller did. A message box shown inside a yield is one such case. Callers need a way to tell that code is running inside such a pause, including nested pauses, so it is not charged to or attributed to the calling code.

HostSlot has a Checked host that wraps the program's own host. On yield, sleep and messageBox it calls slot_.check with the kind of pause and then forwards to ForwardingHost. Once the call has been forwarded, nothing records that a pause is in progress. Code that runs during the pause, for example an event handler during a yield, cannot tell it apart from ordinary work by the caller. I want a counter on HostSlot, pauseDepth_, exposed read-only through pauseDepth(). Each of the three pause paths raises it after the check passes and lowers it when the pause ends. It has to be a depth and not a bool, because a message box shown inside a yield is a second pause nested in the first. Ending the inner one must not clear the outer one.

I use a small RAII guard, Paused, instead of a manual increment and decrement. A pause can end by a throw when the program finishes, and the count still has to come back down. The guard goes after check(), so a pause that check rejects never counts. Overrides put in front of the slot do not go through Checked, so wrapper hosts are not counted; only the program's own host is. The code that reads pauseDepth() still needs a look. Tests should cover: depth is 1 inside a yield, 2 inside a message box nested in a yield, 0 after a normal return, and 0 after a pause that throws.